Some main-window commands do nothing visible when clicked. The options, account sync, demo and update commands belong to parts of the program that are not in every build. The help command can also fail without a word when no browser opens the page. The category commands always show fixed names, even when the user has named the custom columns. I want unavailable commands greyed out with a tooltip in the menus saying why. A help page that cannot open should produce a message naming it. The category commands should carry the user's captions. All of this needs test coverage.

Today `connectCommands` wires the section commands and the loan picker, and nothing looks at whether the hooks behind options, sync, demo and update are set. Those actions stay enabled with no explanation. `applyCommonSettings` shows the categories menu only when `useCustom1 || useCustom2` holds. It never touches the text or visibility of `Cat2` and `Cat3`, so they keep fixed names however the user labelled the two custom columns. The form side now disables any command whose hook is empty and gives it a shared hint as tooltip and status tip. It also renames and shows or hides the category commands from `ParamList`'s stored names. These tests pin that behaviour from the outside.

For the first test I start the form with no hooks and walk `FOptions`, `SyncAccount`, `Demo` and `UpdateApp`. Each must be disabled, and its tooltip must equal the form's hint constant exactly, so the wording lives in one place. A tooltip on a `QAction` only shows in a `QMenu` when `toolTipsVisible` is on. So I also assert that on the File and Help menus. The menus code probably needs a look to make sure it sets that. The second half matters as much as the first. With all four hooks set on a fresh form, every command must be enabled, and triggering them must reach the hooks, giving exactly four runs. That guards against a check that disables too much.

The help test writes an empty `0101Intro.html` into the help folder so the page exists. It then makes `HelpLauncher::setOpener` report failure and answers the next modal by reading the message box. The text must contain "could not be opened" and the full page path. The user can then find the page by hand. Whether the launcher already reports this or needs a change elsewhere is something I still have to check. I reset the opener after the trigger so later tests get the default. An assertion inside the modal callback returns only from the callback, so it would not stop before that reset. Other tests would then still get the default opener, and a failing run is already red.

For captions, I set custom name 1 to "Shops" and leave name 2 empty before the form starts. `Cat2` must read "Shops", and `Cat3` must fall back to "Categories". After that I set name 2 to "Purposes" and turn `useCustom1` off. Switching to Accounts should re-run the common settings; I'm inferring that from how the form re-applies settings on section changes, so it deserves a look. Then `Cat3` must pick up the new name and `Cat2` must be hidden. `MainMenus::isMenuVisible` on the categories menu must stay true because custom column 2 is still in use. I clear both names at the end because `ParamList` is a singleton and would otherwise leak into other tests.

One edge case is that `Cat2` and `Cat3` are also disabled when `showCategories` is missing. The caption test must therefore check text and visibility only, never enabled state. The text must still follow the stored names on disabled actions. Demo mode also forces both commands and the menu visible. That path is not tested here, and it could get its own test later.

This file needs `ParamList.h` for the captions and `QMessageBox` for the cast in the help test. The neighbouring test file gets a similar message-box recorder. I keep the lambda inline here rather than share a helper across files, since the recorder there sits in an anonymous namespace.